The settings dialog's number fields should be read by the same rule as values in the settings file: blanks around the number are ignored, and overlong text is refused. Today a field longer than the read buffer is cut and accepted for what it begins with.

Today Ok reads each field with GetDlgItemTextA into a 64-byte buffer and passes that text straight to ParsePlainDecimal inside CheckFormField. A longer entry is silently cut, so something that only begins with a valid number can pass. Surrounding blanks probably fail the parse too, although the settings file forgives them. ValueBeforeComment already trims and enforces the 63-character limit, but it treats ';' as the start of a comment. A dialog field holds no comment, so reusing it would wrongly drop text after a ';'.

I'll move its trim-and-copy tail into a shared KeepValue helper. Then I'll declare ValueWithoutComment next to it, which trims the whole text and keeps any ';' as part of the value. It must return false for a zero capacity and leave the value empty on failure. On the dialog side I'll compare the window's text length with what was read, so a cut text is refused. Tests should pin down that blanks are trimmed, ';' is kept, empty and all-blank texts are accepted, 63 characters fit and 64 do not, and a tiny buffer ends up empty.